A TIFF page with one sample per pixel is accepted whatever its photometric says. A one-ink, one-sample YCbCr, Lab, LogL or transparency-mask page decodes as a false grey ramp. Such pages should be refused as unsupported. A palette page whose ColorMap holds only two values should be refused as damaged.

Today `ValidateTiffPage` simply breaks out of the one-sample case, so only the other sample counts check the photometric. I want one sample to mean grey in either sense, a palette index, or the photometric absent, and anything else to return QOR_TIFF_UNSUPPORTED. The absent value must stay accepted even though ITU Lab pages carry the same number: the record cannot tell them apart. This needs a `kPhotometricPalette` constant next to the others in the enum. I use an allow-list rather than naming each bad value, so that unknown values are refused as well.

A palette page of more than one bit with a ColorMap of only two values would read as a black and white table, so I return QOR_NOT_TIFF for it. I only do this when a map offset is present and GrayResponseUnit is zero. The unit test should show 0, 1, 3 and 10 passing and 2, 4, 5, 6, 8, 9 and 32844 refused. It should also cover the two-value map being refused, while a 768-entry map or a one-bit page passes. A hostile-file case for a one-ink page should end with the unsupported status.